The instance's task lookups by class name have no test coverage. Asking for tasks of a given type through the map or the array form should return only tasks of that exact class. A null name or the base class name "CTask" should return every task, and a partial class name should return nothing. Lookup by task number should also be checked, including that number 0 finds no task. These filters are easy to break without anyone noticing, so the behaviour needs to be pinned down in a test.

The test file already covers inner-range events, but it does not check type filtering in GetTasksMap and GetTasksArray, or in FindTask. I plan a small table-driven test. It builds two CountTask objects and one OtherTask on a TestInst and checks both forms for each type string. nullptr and "CTask" should each give all three tasks. "CountTask" should give two and "OtherTask" one. "Count" should give zero, which shows the match is on the full name and not a prefix. Each case gets a SCOPED_TRACE, with a "null" label for nullptr, so a failure names the filter that broke. GetSize probably has a different integer type, so I cast it to size_t before comparing.

The test also checks that the filtered map finds o1 under its task number, and that FindTask returns c2 for its number and nullptr for 0. This relies on task numbers never being 0, which I still need to confirm in the numbering code. The tasks are deleted before the instance goes out of scope, so their destructors run while the instance still exists.